Graphics code everywhere calls Direct3D entry points such as G_D3D_EndScene directly and pulls in the d3d headers, so each call site hard-wires one backend. This image-to-graph conversion file does it too. It should go through the common renderer abstraction the rest of the graphics layer is moving to, so that backends stay interchangeable and the coupling stays in one place.

Here, ConvertGraphImageToGraph and CreateGraphForGraphImage each call G_D3D_EndScene before they touch surfaces. That call closes any open Direct3D scene, so that creating or filling a graph does not happen mid-scene. The file includes d3d/d3d_entries.h only for this. Other graphics files are switching to the renderer objects declared in graphics/renderer.h, calling Direct3DRenderer.EndScene, Direct3DRenderer.FlushBatch and SoftRenderer, and picking a renderer per graph with GraphRenderer. This file should follow the same path. Leaving a stray direct D3D include would keep the old header as a dependency.

The call stays unconditional and in the same place, which probably means it does the same as before. Here I go through Direct3DRenderer directly, not GraphRenderer, because the end-scene step concerns the device's scene state, not the kind of graph being made. I should check that Direct3DRenderer.EndScene is still harmless when Direct3D is not active, as G_D3D_EndScene presumably was, since neither caller guards it. A test should confirm that creating and converting graphs with the Direct3D path active still ends the scene first, and that the software-only path still works.